When the document's stored instrument data is malformed or hostile, opening an instrument from an i-statement in the editor just does nothing. The user gets no hint that the stored data itself is at fault. The window should say why the data cannot be read and leave it untouched. It should still stay quiet for ordinary cases such as an instrument number out of range or a statement without tokens.

Today `editStatement` returns silently when `st.number` exceeds 32767. It then calls `InstrumentData::readInstrument` on `store->block()` and also returns silently when the outcome is `Error`. Data that does not parse is folded into "none", so the editor cannot tell a missing instrument from a store it cannot read. Now `store->block()` can report a reason through an out-parameter, and `readInstrument` can return an `Unreadable` outcome with an error sentence. I ask the store for the block together with `why`. If `why` is non-empty, I build an `Unreadable` Found from it instead of parsing. When the outcome is `Unreadable`, I show its error as a warning and stop. I am not folding it into the existing quiet `Error` return, because the whole point is to tell the user.

The same pattern goes into the p-Fields mapping dialog, and the properties dialog refuses to open or store. I keep the comment honest about which exits stay quiet. The tests should pin down three things. Malformed data, or text after the root element, gives `Unreadable` with a non-empty error. Blank data still gives `None`. Hostile data, such as nesting too deep or too many elements, is refused with its sentence.